What a row kind does (P, B, S, the text-object type, the name lists) is spread over several unrelated global hooks. There is a build-time filler registered by a one-character code, an export cell source registered by string key, a per-kind preparation step, a separate text-object loader, and an export-wide preparation and input-file hook. Adding or replacing a kind means touching all of them. Tests have to mutate process-wide state to inject fakes. Each kind should be one self-contained piece that can be handed to a build or export run, with its filling, export cells and preparation together.

Today `MakeColumn` receives a `RowKindDispatch`, but the build-time fill behaviour does not live there. `RegisterRowKindFiller` installs a free-standing lambda per character code, taking eight positional arguments. The dispatch's `ColumnPlug` then carries separate `prepare` and `source` callbacks keyed by string. `UseFileScan` shows the cost: to make "S" work it registers a filler for 'S' and, separately, a cell source under "S". The two closures capture the same reporter and status. Text objects add another path. `RunFill` checks `ContainsType(TextObject)` and then calls either the env's `load_text_objects` or a global `TextObjectLoader` set through `SetTextObjectLoader`. Export has its own `PrepareExport`, which walks the export columns, de-duplicates plugs, calls each `prepare`, and then calls yet another global `Preparation()`.

The root problem is that one concept, "where a row kind's values come from", has no single owner. So there is no single registry a run can be given either. The env's `dispatch` override only covers part of it, because fillers registered with `RegisterRowKindFiller` sit outside it. In the existing `MakeColumn` test, the fake 'P' and 'B' fillers are pushed into process-wide state even though the test passes `TheRowKindDispatch()` explicitly.

I want an interface, `ColumnSource`, with a virtual `FillColumn(const ColumnFill&)` for the build, a `MakeCells` for export, and a preparation hook. A `ColumnSources` collection keyed by string would `Register`, `Find` and `Prepare` them. The eight loose parameters become one `ColumnFill` struct carrying profile, column, data row, number, n, store, progress and generation context. That keeps the signature stable when a kind needs one more input. `OriginOfRow` would return `Kind::Source` with a `source` pointer instead of `Kind::Plug`/`plug`. I considered keeping `RowKindDispatch` and just moving the filler into `ColumnPlug` as a third callback. That would still leave kinds as bags of lambdas with duplicated captures. An object that owns its reporter and status, as a `FileScanColumns` class would, reads better and dedupes preparation by identity naturally. The base class must be constructible with defaults, so a bare key can be registered in tests.

In `RunFill`, preparation moves behind `sources.Prepare` with a build-kind context. There is one edge to keep: when the env supplies `load_text_objects`, it should still only run if the profile actually contains a text-object row, as it does now. The old code skipped preparation entirely for profiles without text objects. After the change, sources' preparation runs even for profiles without text objects whenever the env supplies no `load_text_objects`, so each source's `Prepare` needs to be cheap or a no-op when its kind is absent. I still need to check that for the name-list and text-object sources. The export-side globals (`RegisterExportPreparation`, `RegisterExportInputFiles`, `SetNamePreparation`, `SetNameRecords`, `NameSource`) have to move into the corresponding sources. Their callers probably need updating too. While touching `ScanListSource`, I'll reorder its initializer list to match the member order.

For tests, I'll replace the global filler registrations with a `RecordingSource` that logs key, number, column and data row. The expectations must stay exactly as they are. Column 1 (the OB row shown first) gives "B12@1/3". Column 2 returns false. Column 3 gives "P3@3/2". That proves display order and row-kind routing survive the move.

The generated-row test should pass an empty `ColumnSources()`, showing generators do not depend on the registry. The `OriginOfRow` table should keep every case under the new names. "B2" must still be Empty when nothing is registered for B. "S1" with ScanFiles must resolve to the S source, and a TextObject column must resolve to the "TextObject" source, all compared by pointer through `Find`.